Test signal generation lives in two places. This loudness test file and its siblings for peaks, FFT and real-time behaviour pull `TestSignals.h` from their own directory. The inspection-level tests include a different `TestSignals.h`. The two copies use different namespaces, and `sine` takes its arguments in different orders. Writing a new test means remembering which helper applies and which way round frequency and sample rate go. Swapping them compiles silently and gives the wrong tone. The test suites should share one helper set with one signature for `sine`, and every current test should still produce the same signals.

Today this file includes "TestSignals.h" and calls `testsig::sine (count, hz, rate[, amplitude[, phase]])`, `testsig::noise (n, seed)` and `testsig::programme (n, seed, rate)`. The inspection-level tests include a header of their own that sits under a `testsignals` namespace. Its `sine` takes `(count, sampleRate, hz, amplitude, phaseRadians)`. It also carries `Audio` and `dbToGain`, but no noise or programme helpers. Both sets of parameters are doubles, so a call in the wrong order compiles and simply produces a different frequency. That is the trap I want gone.

I will make the inspection header the single shared one. I am moving it into a common location included as "common/TestSignals.h" and adding the signal shapes these measure tests need. The obvious alternative is to keep `testsig` and have the other suites adopt it. But the inspection header already holds more, and its rate-then-frequency order is used across several suites, probably including the EBU Tech 3341/3342 signal tests. Rewriting those calls carries more risk than rewriting the ones here. So the measure tests move to its order.

For that to work, the shared `sine` needs a default amplitude of 1.0, because several calls here pass only count, rate and frequency. I also bring `noise (n, seed, amplitude = 0.5)` and `programme (n, seed, sampleRate)` across. `noise` uses mt19937 and a uniform distribution on ±amplitude. `programme` is unit-amplitude noise under the swelling and fading envelope, meant to exercise gating and skipping. Both need `<cstddef>` for `std::size_t`. These must match the old `testsig` versions exactly. Tests such as `IntegratedLoudnessExact` compare with `EXPECT_EQ` against a reference computed from the same data, so those mostly survive a small drift. But `SineReference997Hz` expects fixed values around -3.05 and -0.04 LUFS, and the true-peak checks expect fixed readings such as 0.70710678 for the sample peak. Those depend on the signal being exactly what it was. I still need to check the old `testsig::noise` default amplitude and envelope constants against what I carry over.

The main edge case in this file is the argument swap. Each `sine` call moves frequency after rate: 997 Hz at 48 kHz, 440 Hz at 44.1 kHz, 1 kHz, and 500 Hz at 8 kHz. Any optional amplitude and phase stay in their slots. `noise` and `programme` calls keep their argument order and only change namespace. In the FFT test, the computed frequency `bin * sampleRate / n` has to land in the third slot. In the quarter-rate true-peak tests, the pi/4 phase stays last. If any 48000 ends up as the frequency, the tests would still run but measure something else. I will go through every call site by hand rather than rely on the compiler.

Beyond this file, the peaks, FFT and real-time allocation tests need the same include and call rewrite. The level-measure, report/short-term-loudness and EBU suites only change the include path. The build probably needs the common directory added to the test include paths, and the old `testsig` header dropped so no one reaches for it again. That still needs a look at the CMake setup.

As for what should pin this down, the existing suite is the check. The fixed-value assertions, such as the -3.05 and -0.04 references, the 0.70710678 sample peak, the 1.0 true peak on the 1 kHz sine, and the power spectrum reading amplitude squared on its bin, would catch a swapped rate and frequency but not a changed noise generator. The exact-equality tests confirm that streaming and offline paths still agree on the shared signals. If all of these pass unchanged, the merge has kept the sine signals within the tests' tolerances.